When headers are restored, a frame that reaches the DV header filter late, for example several frames after a threaded decoder, gets the metadata of whatever frame the scene detector saw last. It should get the metadata of its own source frame. Recording dates should match each frame. When the source is the other TV system, the VAUX field-rate bit should follow the output frame's system.

Today restoreHeaders copies the detector's latest snapshots, from Snapshots() and SnapshotSequences(), into every frame. A decoder upstream can hand frames on several frames late. Then the restored header area, and the recording date with it, belongs to a later source frame than the picture. The detector already keeps recent frames by media time for FrameInfoAt. So I want each kept slot to also store that frame's header snapshots and sequence count, and a lookup by media frame to go with them. In the detector, keepFrame has to move after the snapshot copy so that it stores the snapshots of the frame just processed.

Transform reads the sample's media start, which is -1 when GetMediaTime fails, and passes it through ProcessFrame. When the lookup misses, because the time is -1 or the slot has been overwritten, I fall back to the last snapshots. If the kept sequence count differs from the frame's, I call SetVauxSystem to fix the 50/60 bit. A test should feed six dated frames and then check media times 2, 0, 5, -1 and KeptFrames+2. The last two should get the newest date.